The class browser beside each editor struggles with very large source files. The outline tree builds one widget item per node, so a file with a few hundred thousand outline nodes costs a lot of memory and time whenever the outline is shown or rebuilt after typing. The tree should handle such files without creating an object per node. It must still look and behave as it does now: a picture for each node kind, the root expanded, double click to go to a node, and expanded nodes, selection and scroll position kept across rebuilds.

Today CBrowserView is a QTreeWidget. When an outline arrives, Show takes an OutlineModel by value, keeps it in shown_, and builds a QTreeWidgetItem for every node, storing them in items_ by node index. NodeOf and ItemOf translate between items and nodes through a node role on each item, and the restore pass walks all of items_, checking isExpanded and isSelected, before it names the few expanded and selected nodes with PathKey. So both memory use and rebuild time grow with the full node count, although only a screenful of rows is ever on show.

My plan is to make the view a QTreeView and place a model in front of the outline that answers rowCount, index, parent and data straight from the OutlineModel's nodes: DisplayRole for the label, the kind in Qt::UserRole as before, and DecorationRole for the kind's picture. That puts the per-node cost in the outline data alone. I could keep QTreeWidget and fill it lazily as branches expand, but then expansion state, the selection and item lookup would all have to cope with items that may or may not exist yet. A read-only model over data that already exists is simpler and is the usual Qt approach. The model, OutlineTreeModel, is a child of the view and is set once in the constructor. Shown, NodeOf and IndexOf forward to it. Activate takes a QModelIndex, and the doubleClicked signal replaces itemDoubleClicked.

Moving outlines around changes too. Show and deferred_ move to std::shared_ptr<const OutlineModel>, so a rebuild finished on the pool can be handed to the model, or held while a double click is being answered, without copying. EndOutline swaps building_ into a new shared model. Inside Show I have to read the old outline from the model before resetting it, because saving expanded paths and the selection needs the old node layout. The scan for expanded nodes should go through the view, using isExpanded on indexes, rather than through a list of items. Rows not yet fetched can't be expanded, which helps. Selection comes from the selection model.

Edge cases: an empty outline (Show checks Empty before reading any node), the first outline with no earlier tree, a rebuild deferred while activating, and nodes whose path from the root no longer matches, which should simply be dropped. Indexes held before the model resets go stale, so nothing may keep one across a call to Show.

Tests that use findItems, topLevelItem and QTreeWidgetItemIterator need rewriting against the model: match with MatchRecursive to find nodes, index and rowCount to walk the tree, isExpanded on the view, and the icon through DecorationRole. I'll also run QAbstractItemModelTester over the model so that index and parent stay consistent. The tests should still check the root label, the top-level children, the root being expanded while the others start collapsed, a sharp icon for every kind at 2x, that double click opens the right place, and that expansion and selection survive a rebuild.